Every one of the 32 bits in the disabled-rules mask is already assigned, the last to the product-page rule, so no new extraction rule can be added that the benchmark can switch off. The mask should grow to 64 bits through the extractor, the element judgement and the benchmark's command line. Existing rules and the default of nothing disabled should behave exactly as they do today.

Right now Extractor keeps the disabled mask in a std::uint32_t, takes it in its constructor, and On(rule) returns !(disabled_ & rule). ExtractMainContent and JudgeElement also take a std::uint32_t mask. The benchmark driver parses argv[2] with strtoul and casts the result to std::uint32_t, so any higher bit would be cut off there. I am moving the mask type to a 64-bit alias rather than std::bitset. With an integer alias, the & test in On, the constants and the hex or decimal argument all keep working with no further edits. A small bit helper keeps each new constant from being written as a 32-bit shift by mistake. I use strtoull in the driver, since long can be 32 bits on some targets.

The header drops the old RuleHit alias, and JudgeElement returns RuleHit. I still need to check that it gets redefined wide enough to carry a bit above 31. Node indices such as the loop counter in Title are separate from rule bits and stay std::uint32_t. Tests should show that the default mask of 0 gives the same output as before, that disabling bit 31 still turns off the product-page handling, and that a command-line mask with a bit above 31 reaches the extractor unchanged.